The preview can hang on a page script that never ends, and nothing tells the user or brings the preview back. The preview should notice when it stops answering, say so in the status area, and start afresh on "ОБновить" or by itself. Each notice should be taken away once it no longer holds, without erasing another note shown since.

Today `noteFilling` holds the one place where a status note is shown and later taken away. When filling stops, it clears the status bar only if the bar still shows its own "page is big" text, so a note given meanwhile survives. The preview watchdog in `PreviewControl` will need the same thing for its own notes. It shows a "not answering" note while the page is silent, and that note should go once the page answers again or is restarted, but not if another note replaced it. Copying the compare-and-clear logic there would duplicate it, so I am lifting it into a public `Form1::withdrawNote(text)`. The new method clears the message and the tooltip only when `currentMessage()` equals the given text, and I am declaring it in the header next to `note`.

`noteFilling` becomes a thin wrapper. When filling, it calls `note(coming)`; otherwise it calls `withdrawNote(coming)`, and its behaviour stays unchanged. The edge case is a note replaced by another one: it must stay. A test should show that withdrawing a stale text leaves the newer message and its tooltip in place. The watchdog tests elsewhere then check the restart messages in the status bar.